Interning cell styles in the shared style pool gets slow when a grid holds many distinct styles, for example when a tall cleared block keeps every cell's own style for undo. Interning and releasing styles should stay cheap, with the same results and the same count as now.

Today the pool keeps its shared styles in an unordered_multimap keyed by hash. Every interned style costs a separate node allocation and a walk through a bucket chain, and every Drop has to find its own entry among those with the same hash. With tens of thousands of distinct styles, as in undoing and redoing a large clear, that allocation and pointer chasing probably dominates. I plan to use one contiguous open-addressed table with linear probing instead. Each slot stores the hash next to the pointer, so a probe compares styles only when the hashes match, and Drop compares pointers only. Home() masks the hash into a table whose size is a power of two. Grow() doubles the table so it is never more than half full, and m_nCount takes the place of size() in GetCount().

Removal is the hard part. Emptying a slot must not cut the probe chain for entries placed after it, so I will shift later entries back instead of leaving a plain hole. Drop must also clear m_pLast when it drops the style that m_pLast points to. Tests should check that equal styles share one copy, that different styles with colliding hashes stay apart, that a style placed behind a dropped one is still found, that the count is right after a grow, and that the tall-block clear still undoes and redoes correctly.